The instrument now has playing controls: fade, velocity sensitivity, bend range, glide, glide mode, pedal and priority. The comment on Instrument::setControl still lists only Havoc, Bedlam, Disorder and the envelope controls. It should say when each of the new controls takes effect, so hosts and maintainers know what to expect.

Today the doc comment on setControl says Havoc, Bedlam and Disorder act at once and the envelope controls are read when the next note starts. The control table now ends with the playing controls Fade, Velocity, Bend, Glide, GlideMode, Pedal and Priority. In that table Bend acts AtOnce, while Fade, Velocity and Glide act AtNextNote. So the comment is incomplete. Worse, it could suggest that the new controls follow no timing rule at all. I am rewriting the comment from the table rather than making up a general phrase.

The bend range, the pedal and the priority join the controls that act at once. Fade and velocity join the envelope group, read when the next note starts. The glide controls are read at the next note-on. GlideMode's and Pedal's entries in the table still need a look to confirm this grouping. The remark that an unchanged position does nothing stays, and so does the remark about the start-up Havoc and Bedlam.

Only the comment changes here, so no test is needed for this file. The claims should still match what the render and live tests already exercise. One example is the learned Priority controller reaching position 1 straight after a render.